On a first start, with no window rectangle in the profile, the main window opens at a fixed 400 x 400 pixels at (100, 100). That is too small: button captions and the graph's texts get cut, so the first thing a new user sees looks broken. On a first start the main window should instead fill most of the primary screen's available area, centred on it. It should still never be smaller than 400 x 400, and the fixed default should remain when there is no screen. The rectangle written back to the profile should be this placement. The startup tests have to expect it too.

Right now ApplyStoredRect seeds the rectangle with kDefaultRect, which is (100, 100, 500, 500). It lets GetProfileRECT overwrite that from WINDOW/RECT and then passes it through PlacedRect to clamp it to the maximum size and the available areas. When nothing is stored, the seed wins and the window ends up at 400 x 400. The startup tests in this file pin exactly that. The first-start test checks x and y of 100 and a size of 400 x 400, and expects "100,100,500,500" in the INI. The unreadable-profile test expects the same RECT after the damaged file is set aside.

I want a static CMainFrame::FirstStartRect(const QRect& available) that returns four fifths of the area, centred, with each side at least the width of kDefaultRect. The centring offset is clamped at zero, so a tiny screen puts the window at the area's top-left. For an empty area it falls back to kDefaultRect. Making it a pure function of a QRect lets the placement tests check exact figures without a real display. In ApplyStoredRect I seed with an all-zero RECT instead. After the profile read, any rectangle with right <= left or bottom <= top counts as absent and gets FirstStartRect of the first area, which is the primary screen when there is one. I still route the result through PlacedRect so the maximum size and multi-screen clamping apply as before. I don't put the new size into kDefaultRect: a screen-dependent value can't be a constant, and the fixed default is still the right answer when there is no screen.

A degenerate stored rectangle is treated the same as no rectangle. That seems right, since PlacedRect would only have pushed it up toward a minimum anyway. Because PlacedRect may cap the width at maximumSize, the placement test should compare against the clamped result, not the raw rectangle.

In this startup test file, the expectations can no longer be literals, because they depend on the machine's primary screen. I'll include QGuiApplication and QScreen. A small helper, firstStartRect(), will format FirstStartRect of the primary screen's availableGeometry as "left,top,right,bottom" for the INI checks. The frame geometry check compares x, y, width and height against the same rectangle. That assumes PlacedRect leaves it unchanged on the test display, which probably holds when the screen is modest in size; the exact figures belong in the placement test.